On AVX2 machines, the direct path's reduced 4×4 inverse transform still runs the four-lane SSE4.1 body, even though the column pass could handle all eight columns at once. Add a faster AVX2 variant, selected at runtime, that gives bit-identical output to the plain transform.

Today WordsBody hands back jpeg_idct_4x4_words_sse41 whenever the decoder is on jpeg_direct_decode_block_scaled with jpeg_idct_4x4 and dispatch_level is at least 5. I plan to move the 4×4 column and row passes into a shared header and templatize the column pass on vector width. The SSE4.1 body and a new AVX2 body, in its own AVX2-only translation unit, can then reuse the same arithmetic instead of holding two copies. The row pass stays on four lanes. Transpose4 moves into a shared header so the AAN code and the reduced code both include it. Dispatch queries cpu_avx2_usable once through a static, because the query runs CPUID.

The plain body takes a DC shortcut when a column's odd and upper inputs are all zero, and that result differs from the formula once products wrap, so the vector code has to keep that blend. In the existing test's vector-versus-plain loop, for n == 4 and only when the CPU reports AVX2, I run the AVX2 body in place on a copy of the words and memcmp the four 16-byte rows against the plain output.